The HTTP client code (the request class, its failure codes and limits, and the helpers that judge answers and redirects) sits in the general `platform` namespace. The generic event-wait helper in `platform` also has to include and know about the HTTP request. That makes the platform layer depend on networking code, which is the wrong way round. I want the HTTP pieces in a separate networking namespace, and the platform layer free of any HTTP knowledge. HTTP behaviour must not change, and every caller and test should refer to the new home.

Right now the HTTP request type lives as `platform::HttpRequest`, with its `Failure` enum and the `kMaxRedirects`, `kBodyCap` and `kTimeLimitMs` constants. Next to it sit the free functions `platform::BrokenAnswer` and `platform::RedirectAllowed`. The event-wait helper in `platform` includes `HttpRequest.h` and offers `ProcessEventsUntilDone(HttpRequest &)`. That helper returns early if `readyState()` is already `Done`. Otherwise it runs a `QEventLoop`, quits it on the request's `completed` signal, and then checks `Done` again. So the platform layer has a hard compile-time tie to one networking class.

The cleanest fix is to move the HTTP code into its own `net` namespace and make the wait helper generic. The helper becomes `ProcessEventsUntil`, which takes a "done" predicate and a callback that wires the loop's wake-up signal. It keeps the same shape: check first, run the loop, check again. I could instead keep the HTTP code under `platform` behind a namespace alias, or nest it as `platform::net`. Either way the platform layer would still own and include the HTTP header, which is exactly the dependency I want to remove. A plain rename with no alias is noisier, but it leaves nothing pointing the old way.

The rename reaches every user of these names. In `FetchResult` the `failure` field and its `None` default need the new namespace, and so do the `FetchLimits` defaults for the time limit and body cap. `FailureReason` has a local `using Failure` alias that needs the same update. The HTTP code that called `ProcessEventsUntilDone` probably now has to pass a lambda that checks `readyState() == Done`, plus one that connects `completed` to the loop's `quit`. I still need to look at each such call site so that none of them skips the first check.

In this test file the work is mechanical. The `Failure` alias at the top, the redirect-hop count, the body cap used in `bodyCap`, and the decompression-bomb data row all move to `net::HttpRequest`. The bomb line now fits on one line, so I join it. In `answerRules` every `BrokenAnswer` and `RedirectAllowed` call moves to `net::` with its arguments and expectations unchanged. The values these tests rely on come from the same constants under a new name, so what they check should stay exactly the same.

The tests should keep pinning down the same contract as before. A chain of 302 redirects is built from `kMaxRedirects` hops, with the last index inclusive. A body exactly at `kBodyCap` comes back whole, and the test also covers a body one byte over the cap. A compressed body that unpacks past the cap is one of the rejected cases. `BrokenAnswer` is empty for no length and for "5, 5", and non-empty for "5, 7", "abc", "-5" and "". `RedirectAllowed` accepts an upgrade from http to https and same-scheme hops to another host. It refuses a redirect back to the same http URL, ftp, URLs carrying credentials, and a downgrade from https to http. If all of these still build and hold after the move, the relocation has not changed any behaviour.